When the page is turned in 3D (tilted elevation, possibly rotated), the view shows ground beyond the page's far edge. Under the player restrictions a drag is supposed to keep what it moves on the page, but today only the pointer is kept inside the view. A pupil dragging a point toward the top of the turned view can still carry it off the page, where nothing of it is drawn and it can no longer be reached. Under the restrictions the dragged point should stop at the page's edge. The creator should still be able to drag past the edge.

Today `figure_pointer_move` checks whether the player restrictions apply. They do when the pointer is pressed, the drag is not on a clicked part, and the figure has a positive width and height. In that case it clamps the screen pixel to the figure's width and height before calling `screen_to_figure_pixel`. That is enough when the view maps the screen straight onto the page. When the page is turned, the view no longer matches the page. At a low elevation the page recedes, and the top of the view shows background beyond its far edge. A screen pixel inside the view can then map to a figure pixel well outside the page. The clamp happens before the mapping, so the point follows that figure pixel off the page.

The fix I want is to clamp again after the mapping. The figure coordinates x and y get held to the same width and height with the existing `clamp_pixel`. I will pull the long condition into a local `keep_on_page` so both clamps use the same test. Keeping the screen clamp is cheap. It still matters for the flat view and for the mapping itself. Dropping it would change behaviour I don't mean to touch. An alternative is to refuse the move when the mapped point leaves the page. That would freeze the point wherever the last in-page move left it, not at the edge, and it would feel sticky. Clamping lets the point slide along the edge the way the flat case already does. `screen_to_figure_pixel` can return something other than 1, and then we return 0 before any clamping, as now.

Edge cases: under restrictions, dragging above the view is handled by the screen clamp together with the clamp after the mapping. Dragging toward a corner with an azimuth turn can push x and y out together, and both get clamped on their own. The creator, with restrictions off, must keep the old freedom. `keep_on_page` is false then, so nothing changes for the creator. Clicked parts are excluded from the condition, so widget interactions are untouched too.

The test sets an 800 by 600 figure with its origin at the centre. It places a point at the centre with the point tool, then drags it in ten steps with the pointer tool. It runs with `compute_gl_view` turned by elevation 20 or 35 and azimuth 0 or 30. The targets are near the top edge, a top-left area, the top-right corner, and a pointer far above the view. One extra case repeats the first drag with restrictions off. The test first checks that the point moved more than 3 cm, so a drag really happened. It then checks that the point lies within half the page in cm, plus about two pixels of slack, exactly when restrictions are on. For the creator the point must end up off the page. Between cases I reset with `start_again` and restore the size and origin. At the end I turn the restrictions off so later tests are unaffected.